With an algorithm that does not read the smoothed gain ring, the smoother still runs over every block for each active channel, which is wasted work. It should idle then. Switching to a smoothed algorithm mid-stream must still give correct output at any host block size.

Today `runBlock` calls `smoothBlock` for each active channel right after `limitBlock`, whatever `s.algorithm.smoothed` says. The output tap only reads the smoothed ring when that flag is set. I want the smoother to idle while the flag is off. But its ring must not go stale: on a switch back, it has to pick up from gains that match what was actually applied. So the tap copies each active channel's own gain into `smoothGain` at the read slot. It takes the gain before linking, because the smoother's state is per channel. `TapRun` gets a `keep` pointer per channel, null when the channel is inactive or the flag is set.

The smoother needs to know how far it is behind the tap's copy, so `ChannelState` gains `smoothLag`, and `channelStart` resets it to 0. The new call passes the flag and `readPos`. The switched-algorithm 96k test should run at block sizes 256 and 64, so that idling and resuming are checked against more than one block layout.